In Hebrew mode, the month view breaks on the first Hebrew month the calendar reaches, Tevet 3761. The calendar's first day, 1 January of year 1, falls on 16 Tevet. The earlier days of that month do not exist, yet every cell of the month shows the texts of that first day. The view should leave the days before the calendar's start as empty cells. Each later day should get a cell of its own, under its correct weekday, with 1 January showing civil day 1.

FillHebrewMonth builds the month with SetHebrewDate for day 1 of the selected month and then steps forward with AddDays. For Tevet 3761, day 1 lies before kFirstDayNumber. It seems the date routines clamp such a date to the first day they know, so work starts on 16 Tevet. The result is the first day's texts spread over the grid instead of the real days. The layout's weekday offset, Weekday(work), and firstOtherMonth_ are taken from that same clamped date, so the columns are wrong too.

I will derive the month's first day number from the selected date: dayNumber minus (hebDay − 1). That number is correct even when it lies before the calendar begins. The starting weekday comes from that number through WeekdayOfDayNumber, so I need the Weekday header. In the loop, each day gets its own day number. Days below kFirstDayNumber are skipped and their cells stay cleared. The others are set with SetDayNumber rather than advanced with AddDays, so no day depends on a clamped step. When the first day is valid I keep the SetHebrewDate path. Otherwise I seed work from selected_, which still gives the month lengths. firstOtherMonth_ must now come from the first day actually placed, not from day 1.

The test should show Tevet 3761 with the first day selected and pin down the following. The number of filled cells equals length − hebDay + 1. Every filled cell holds a distinct day number at or after the first day, in Tevet, with a weekday that matches its date. The cell for the first day shows hebDay 16's day and civil text "1".